A management report line longer than the printer layout's column count should continue on the next printed line, cut exactly at that width, or at the last blank that still fits. Nothing pins this down today, including whether a changed column setting in the memo parameters is honoured. A cut one column early or late, or a blank left at the start of the continuation, would garble receipts with no warning. The text driver should wrap this way for the default 48 columns and for other widths, and this should be verified.

The text driver prints a management report's lines to a file, and the layout's width comes from the "Colunas=" entry in the list MemoParams returns. The default is 48. I want proof that a line passed to LinhaRelatorioGerencial breaks at that width. It should break at the last blank that fits, or at the column itself when there is no blank. It should also follow a different Colunas set through SetMemoParams. I still need to look at the wrapping code itself, to see how it finds the width and whether it drops the blank at the break. The current tests probably do not cover that rule.

Matching the paper exactly is the right approach. Checking only line lengths would not do it, because it would miss a shifted cut. So I build lines from a repeated run of digits. Digits then sit on both sides of every cut, and a break one column off shows up as the wrong digits.

The cases cover the boundaries. Sixty characters at 48 columns should split into 48 and 12. Forty-nine characters should leave a single character on the second line. Exactly 48 characters must not wrap at all. Forty digits, a blank and fifteen digits should break at the blank, with the blank on neither line. The same sixty characters at 40 columns show that the setting is actually read.

Each case runs in a full cycle. I set the params, remove the output port file and activate the driver. I make sure the "GERAL" report exists, open it, and print marker lines "<" and ">" around the long line. Then I close the report and deactivate. The markers let me assert that the wrapped lines appear together, in order, between newlines. That way a stray empty line or a leftover blank also fails.

I assert at the start that the default params contain "Colunas=48", so the string replacement cannot silently do nothing. A SCOPED_TRACE names the line and width, and the printed paper goes into the failure message. If the driver breaks anywhere else, the wrapping logic will need fixing to match.